Input text fields in movies cannot be typed into. The viewer can click, press keys and move the pointer, but nothing reaches an editable field, so there is no caret, selection, clipboard or Tab focus, and text from an input method never arrives. Movies with forms, logins or text entry are unusable. Typing and editing should work, and scripts should still hear keys and pointer events as they do now.

Right now VmScriptHost::input hands every event straight to display_.input and then sends the onKeyDown/onKeyUp and pointer messages to listeners. Text fields never see any of it. The stage also has no way to ask whether a field has the focus, where its caret is so an input method can place its window, or whether Tab should move focus rather than go to the viewer. The ScriptHost interface now has a Text event kind, a modifiers field, setFieldMetrics, textFocused, textCaret and takesTab, and VmScriptHost has to implement them. I'll delegate each one to display_.fields() instead of keeping field state on the host.

In input, fields get the event first. Text is consumed completely: it goes to fields.type and returns, because clips have no Text message to hear. KeyDown and the three pointer kinds go to the fields and then fall through, so clips and Key listeners still hear them afterwards, which keeps existing scripts working. KeyUp has nothing to edit. Tests should drive the stage with real key codes and modifiers. They should check caret movement, Shift selection, Control copy/cut/paste, restrict, maxChars, multiline, password, the bound variable, focus changes on click and Tab, and that onKeyDown still fires while a field has focus.